For large systems, Newton corrections use single-precision factors of an earlier matrix as the GMRES preconditioner. Later Newton matrices differ from that one only on the diagonal, and that diagonal can grow a lot. The stale preconditioner then costs inner iterations or forces a refactorisation. The preconditioner should follow the current diagonal cheaply, with no refactorisation and no extra cost per solve.

Right now, when `single_` is set, `NewtonCorrections` passes `singleFactors_.solve` to Gmres unchanged. That preconditions with L·U of the old matrix while `diagonal_` has moved on from `factorDiagonal_`. I have the factors' new ability to shift their pivots to first order. For each equation that pivoting left in its own row, the diagonal change is added to U's pivot, so the solve uses L·(U + E) in place of L·U + E. The solve reads those pivots in place of the stored ones. So before each GMRES call I compute `diagonal_[i] - factorDiagonal_[i]` and pass it in. Each shift replaces the last one and factor() clears it, so I never subtract an earlier shift.

The double-precision path stays as it is. I also update the class comment. GMRES still judges every correction against the double matrix, so a rough shift costs only iterations. Tests should show three things: a zero shift gives the same result as no shift, a real change gives a much smaller residual, and refactorising forgets the shift.